The test helper that starts a private session bus builds its bus.conf from one raw string literal that is broken apart in the middle to splice in the listen directory. It is hard to read and awkward to extend. The generated configuration should stay the same, and the fact that no service folders are listed, so no service is started on demand, should be stated plainly.

Right now the PrivateBusDaemon constructor writes the configuration with a single stream expression. A raw string closes partway through the listen element, the folder path is inserted, and a second raw string reopens for the rest. It works, but the quoting is easy to misread, and the structure of the document is hard to see from inside the constructor. I plan to move the fixed text into two private static constexpr strings, kConfigHead and kConfigTail, one before the listen element and one after it. The constructor then only has to stream the head, the listen element built from folder_.path(), and the tail. The placeholder substitution stays in one obvious place. I am not bringing in a template or formatting step, because that would be more machinery than a single substitution needs.

The only difference in the output should be whitespace: the listen line loses its leading indent, which dbus-daemon should not care about. On the tail I will add a comment saying that no service folders are configured, so nothing is started on demand. A test should confirm that the daemon still starts and prints a usable address.